The preview command always writes a PNG picture, but it writes that PNG under any name it is given. A user who types `preview Static.spr Units.bmp`, or swaps the arguments, can end up with a PNG saved under a .bmp or .spr name. Preview should refuse any output name that does not end in .png, in any letter case. That check should come before anything is read or written, and the message should say why. `--force` should still allow writing the PNG under any name. Only the write-over check should stay as it is.

Today one of the preview command's guards on the output is the "Already exists" check. It refuses with error #58, "Already exists; preview replaces a file only when given --force.", and the existing test uses two cases to pin it down: a units sheet named Units.bmp, and the sprite file itself when the input is its backup Static.spr.bak. Nothing looks at the output's name, so a missing file with any name gets a PNG written into it. The tool then mislabels its own output, and it is easy to put it where a bitmap or sprite file belongs.

I want a name check that runs before anything else: before the sprite file is opened and before the existence check. If the name does not end in .png, the command reports error #75 with the text "Does not end in .png, but preview writes a PNG picture; give a name ending in .png, or --force to write the PNG under this name." As usual it is prefixed with the output path and " caused an error". I reuse --force rather than adding a separate flag, because --force already means "I know what I'm writing to". One switch that overrides both refusals is simpler for users than two. Running the name check first also means a bad name is reported even when the input cannot be read. That is why the new test's last case passes a missing gone.spr with out.bmp and expects only the name error.

The comparison has to be case-insensitive on the suffix. a.png, b.PNG and c.Png all pass. A bare ".png" also passes, because it ends in the suffix even with an empty stem. The cases that must fail are d.bmp, e.png.bak, a bare "f", "gpng" (no dot), "h.pn", and "i.png " with a trailing space. The check is on the literal name and trims nothing. I'll look at the command's code to see whether the path is already normalised and to find a helper that lowercases the extension. Comparing the last four characters case-insensitively covers all of these cases, "gpng" included.

This changes what the existing never-overwrite test sees. Units.bmp and Static.spr now fail on their names first, so both of those cases expect the new #75 text. To keep the "Already exists" path covered, I add a third case: an existing preview.png holding one byte, which must be refused with #58 and left untouched. The expected listing then gains preview.png. The test keeps one shared constant for the #75 text, so each case compares against the same wording. The forced run over Units.bmp still writes a 586-pixel-wide PNG. That confirms --force passes both checks, even though the file's name and contents disagree.

The new test goes through every case without --force. It asserts the exit code, 0 when written and 1 when refused, and whether the file exists afterwards. A refused case must also produce exactly the #75 message and leave no file behind. Then it reruns the refused case with --force and checks that a readable 586-wide PNG appears. That pins down both the refusal and the override for each name.

Elsewhere, the usage text and help for preview probably ought to mention that the output must be a .png unless forced. The error number 75 needs to be registered wherever the other numbered errors live, without clashing with any existing number. I'll check that list before settling on it.